The UI's colours and Font Awesome icon glyphs are written as raw hex literals scattered across many components. The main window keeps its own private list of colours and its own button-colouring helper. The menu, file and folder rows, channel strip, sidebar and styles each hard-code ARGB values and code points such as 0xf00d or 0xf07c. The same accent red and the same grey appear in several places, so a palette tweak means hunting through every file. I want each colour and each icon defined once and referred to by meaning. The app's look must stay exactly as it is.

Right now the main component defines an anonymous-namespace block of colours: background, hintGrey, accent, syncGreen, syncGreenOn and notConnectedRed. It also has a file-local setButtonColours that sets the button colour, the combo-box outline colour (the version-4 look draws a text button's outline with it) and the on colour. The menu button's glyph is built inline from 0xf0c9. Elsewhere the same pattern repeats. The folder item has its own glyph() helper plus folder and remove code-point constants. The channel, sidebar, menu and file-item components call juce::String::charToString on bare hex values. SliderStyle and the alert button style hard-code 0xfff73858, 0xff808080-style greys and so on.

The problem is duplication without names. 0xfff73858 is the accent in the main window, and it is also the slider thumb and rotary outline colour, written out separately each time. 0xf00d appears in three components. Nothing ties these together, so changing the accent or swapping an icon is error-prone. A reader also cannot tell what 0xff202020 means at a glance.

My plan is a shared Palette of named colours and an Icon set of named code points. I'll add an iconText helper that turns an icon into a one-character string. setButtonColours moves into the shared styles source, next to the look-and-feel classes that already deal with these concerns, so every component can use it. In this file I delete the local constants and helper and switch each use to the shared names. hintGrey, accent and background keep their names. The sync states get names that describe their role: notConnected, go and goPressed. I prefer names by role over names by hue, because a future palette change shouldn't leave a "green" constant holding some other colour. I considered keeping per-file anonymous constants and just naming them locally. That would still leave the accent defined twice, with no single place to edit, so it doesn't solve the actual complaint.

The edge cases here are about staying visually identical. Each Palette entry must carry exactly the value it replaces. For example, go must be 0xff24c964 and goPressed 0xff0da448. The badge must be pure red and its text pure white. accentRing must be 0xffa5263d. panel is the 0xff202020 used by both the file row hover and the channel background, and grey is the shared 0xff808080. Icon::remove must be 0xf00d in the menu close button, the folder remove button and the channel clear button. folderOpen (0xf07c) is reused for the sidebar's add-folder button. setButtonColours must still set the outline colour, or button borders will change colour. The channel component passed an int straight to charToString, and the typed icon removes that cast inconsistency.

Other files change in step. The styles source gains iconText and setButtonColours. The menu, file item, folder item, channel and sidebar components switch to Palette and Icon, and the folder item drops its local glyph helper. The header that declares Palette, Icon, iconText and setButtonColours still needs a look to confirm it is included everywhere these names are now used, including this file.

For testing, a small check should pin each Palette value and Icon code point to the old literal, so a careless edit shows up as a failure. It should also confirm that setButtonColours sets all three colour IDs, and that iconText returns a single-character string of the given code point. Beyond that, I'll compare the onboarding, menu and sync-button states against the current appearance by eye.